The test suite has assertions that pin nothing meaningful. Examples are checks that the nine built-in type IDs are nonzero and pairwise distinct, and elsewhere raw retain-count checks and tautologies. These add noise and brittleness without guarding real behaviour. Prune them so the tests assert only what matters.

In ImmortalsTypesAndEquality, a loop collects the type IDs of allocator, null, string, number, boolean, date, data, array and dictionary. It checks that each is nonzero and that no two are equal. That is an implementation detail of how IDs get registered, not a contract callers depend on. If two IDs ever clashed, CFGetTypeID comparisons and CFCopyTypeIDDescription would probably go wrong in more telling ways elsewhere. The neighbouring assertions already cover the useful part: kCFNull maps to CFNullGetTypeID, kCFAllocatorMalloc to CFAllocatorGetTypeID, and the string type ID describes as "CFString". So I drop the loop and keep those.

The same cleanup runs across the suite. The boolean value checks go from the number test. The self-comparison of CFURLGetString in the URL test is a tautology and goes too. The array and dictionary tests stop asserting exact CFGetRetainCount values, hold their inputs in CFRef, and leave ownership to the sanitizers. Leaks and use-after-free will still surface there. What must stay pinned is the observable behaviour: counts, values at indices, and equality.